The step tests can only make a page call fail by timing out or by a disconnect, and both mean the call may have taken effect. A call that never reached the page, because the document had moved on or the renderer was already gone, cannot be told apart from these. Tests need to simulate all three failures and check that each is handled correctly.

Today the page layer throws a plain OleSysError(RPC_E_DISCONNECTED) when a document is no longer shown. That is the same error as a renderer dying while a call is out. The step tests express a failure as an HRESULT, either RPC_E_TIMEOUT or RPC_E_DISCONNECTED, so they cannot express "nothing was done". PageNotReachedError is a subclass of OleSysError that carries RPC_E_DISCONNECTED, which keeps existing catch sites working. The test support header in the steps tests needs a shared way to name the three failures. It also needs to turn each one into the right exception, which is why the three cases become an enum. I store the exception as an exception_ptr instead of an HRESULT, so the subclass survives when MemObject's Enter or a click's OnClick rethrows it.

A PrintTo overload gives readable names for parameterized tests. Navigating still takes an HRESULT-typed NavigateFailure, and a non-Late loss maps to RPC_E_DISCONNECTED there. Whether the fake browser can throw the not-reached error probably still needs a look. The tests should pin down that before the action the step acts once the page answers again. Once the action was sent after Late or RendererGone, it is never resent. An action that certainly never reached the page is made again, which is covered in LostActionRunTest.